The soak runner starts its per-game child process with its own copy of the process-spawning code, which duplicates the helper that runs a program quietly. The duplicate should go, so there is one place that spawns programs. Output capture to files and exit codes for signal-killed children must keep working.

Today RunQuietly spawns a program with no shell, sends stdout and stderr to /dev/null, and returns -1 both when the spawn fails and when the child does not exit normally. SoakRun::PlayInChild repeats almost the same posix_spawn sequence. The only differences are that it opens game.out and game.err with create and truncate, and that it reports a signal death as 128 plus the signal number. So I add a general RunWithOutput that takes the two output paths. I make RunQuietly a thin call to it with /dev/null for both, and I point PlayInChild at it.

The one behaviour that shifts is RunQuietly's return code. A signal-killed child now gives 128 plus the signal instead of -1, so the header comment has to say so. Callers that test for -1 probably need a look. A test should pin down that a normal exit returns its status, that a killed child returns 128 plus the signal, that a missing program returns -1, and that both files are written and truncated.